The Printout options window ("Ostrel Book - Printout") is laid out at fixed twip positions and a fixed window size that assume a 9-point desktop font. When a user's desktop font is larger, for example 10 points, the captions, buttons and labels grow but the boxes they sit in do not. Text gets clipped or crowded, and the window looks broken. The window should scale its whole designed layout with a desktop font larger than 9 points, so every caption keeps its room. With a font of 9 points or smaller it should look as it does today.

At the moment the print options window sizes itself with setFixedSize from twipsToPixelsX(9120) and twipsToPixelsY(6960). It places every child through place(), which turns twip coordinates into pixels with those same two helpers. ShowPic positions the picture box, the cmdPic button and lblCoverPicture the same way, and the information icon is sized to twipsToPixelsY(480). None of this takes the font into account. Qt grows a widget's text when the application font grows, but the geometry stays pinned to the twip grid. So a 10-point desktop font overflows captions designed for 9 points.

I want a single font scale, computed once in the constructor, that multiplies every twip value before it becomes pixels. The ratio is QFontInfo(font()).pointSizeF() / 9.0. I clamp it below at 1.0 with std::max, so a smaller desktop font never shrinks the designed layout below what it was built for. QFontInfo gives the font actually resolved rather than the requested one. That is the honest measure of how big the text will render. I store the ratio in a member and add two small private helpers, twipsX and twipsY, in the header. They wrap twipsToPixelsX and twipsToPixelsY after multiplying by the scale, and they take double so the product loses nothing before rounding. The header then needs Units.h for those conversion functions.

The alternative the code suggests is to fix up individual widgets, or to switch to layouts. But the whole form is positioned by absolute twips through place(). Scaling the unit itself keeps every relative position intact with one edit per call site, and it leaves the designed proportions alone. Changing twipsToPixelsX itself would affect every other window that uses it, which I don't want. This is scoped to this form.

Every call site in this file has to switch over: place(), the fixed size, the icon pixmap and all the geometry in ShowPic. If any stays on the raw helpers, that widget drifts out of the scaled grid. The scale must be computed before setFixedSize, and therefore before any place() call. The button width in ShowPic is still capped by width() - 8 and clamped into the window, so a large scale cannot push cmdPic off the window. A very large font could make the fixed window bigger than a small screen. That is probably worth a later look, but it is outside this task.

The look test already renders windows at scale 2 on a 1366 x 768 area under a dark palette. It gains an OSTREL_LOOK_FONT_POINTS environment variable that sets the application font's point size, so a second run at 10 points can check that text in this window still fits and reads. The test should show that captions are not clipped at the larger font, and that at the default font the window's size and placement are unchanged.